The bundle tests crash when PLINTHMARK_BUILD_DIR is not set in the environment, for example when the test binary is run directly instead of through the build's test runner. They should find the built Plinthmark.plugin anyway and run normally, so developers can run them from an IDE or shell.

Right now BundleTest::builtBundle passes the result of std::getenv("PLINTHMARK_BUILD_DIR") straight into fs::path. When the variable is unset, getenv returns nullptr, and building a path from a null char pointer is undefined behaviour, in practice a crash. Every bundle test depends on this helper, so the whole fixture fails whenever the test is launched outside the configured runner. I'll keep the environment variable as the first choice, since a runner may deliberately point at another build, and fall back to a directory baked in at compile time, PLINTHMARK_BINARY_DIR.

That macro doesn't exist yet. The build script for the test target has to define it as a quoted string holding the build directory where the bundle ends up. That file needs checking so the value matches where Plinthmark.plugin is actually produced. An empty environment value still counts as set and is used as given. A useful test is to run the bundle tests with the variable unset and confirm they locate and load the bundle.